Every command cardscsi sends to the driver goes out with the same fixed time-out, and nobody can change it. A FORMAT or other long command on a slow disk needs far longer, and a test of a hung target wants a short one so it finishes quickly. Let users set the per-command time-out from the command line and through the nbdkit plugin, within a sane range.

Right now the test fixture's `run` helper in this file calls `port().execute` with target, LUN, CDB, buffer, length and direction, and nothing else, so every request gets whatever time-out the port supplies. I am giving `execute` an explicit time-out argument so that `Session` can forward `g_.timeout_s` from the new global option. That means `run` has to pass one as well. I give it a trailing `timeout_s` parameter defaulting to 10, the same default as `GlobalOptions`, so existing tests keep the value the class drivers use and none of their calls need touching.

The bus-hold test, ATargetThatHoldsTheBusTimesOutAndTheAdapterRecovers, is the one place where the value matters. The driver polls a held bus until the request's own time-out expires, so I pass 2 seconds there to keep that polling short. The test still has to pin down the same behaviour: `SRB_STATUS_TIMEOUT` comes back, the bus is reset, and later requests to both targets succeed. I leave range checking (1 to `kLongestTimeoutS`) to the option parsing, because the fixture passes values directly and does not need it.